When an atomic file write is killed partway, for example by a crash or a forced quit, its temporary file stays beside the target forever. It has an ordinary-looking name such as "control.Ab12Cd", so nothing can tell it apart from the user's own files. It then ends up in the staging copy, in the md5sums and in the Installed-Size of the built package. Leftovers from interrupted writes should be cleaned up on a later write. They should also be recognisable, so that packaging never picks up a temporary from a write that is unfinished or was cut short.

Today writeFileAtomically creates its temporary with mkstemp from the pattern target + ".XXXXXX". It sets the mode, writes and syncs, closes, and renames over the target. On failure it unlinks the temporary. That covers errors the process sees, but not the process dying. If it is killed, a regular file named like the target plus six random characters is left in the directory. It is not hidden and carries no mark, so neither this code nor anything downstream can say it was ours.

The fix starts with the name. I make the temporary hidden and self-describing: a dot, the target's name, the tag ".bexlor-", the writer's pid, and the mkstemp suffix. The name part is cut to NAME_MAX - 32 so the whole thing still fits. temporaryOwner parses this name strictly. It requires a leading dot and a '.' exactly seven characters from the end followed by alphanumerics. It also needs at least one character of name before the tag and one to nine digits between the tag and the suffix. The result is the pid, or 0 for anything else. I expose a thin isWriterTemporary over it so that the staging copy and the checksum and Installed-Size walks can skip these names as well. Those callers need touching too.

Deciding staleness from the pid alone is not enough, because pids get reused. So kill(owner, 0) failing with ESRCH is only the quick case. Otherwise the cleaner opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock. If it gets the lock, nobody is writing and it unlinks the name. If it cannot open the file, or the lock is held, it leaves the file alone. Anything it cannot judge counts as alive. removeStaleTemporaries runs this over the target's directory before each write and only considers regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW.

This design opens a race on the writer's side. Between mkstemp and the writer's own flock, a cleaner in another process could take the free lock and unlink the fresh file. lockedTemporary therefore locks the file, blocking and retrying on EINTR, and then checks st_nlink. If the link count is zero, the name is gone, so it closes the file and makes a new one. The lock must also outlive the close that reports write errors. I dup the descriptor before writing and close that copy only after the rename or unlink. That way the name never exists unlocked while we still own it.

Edge cases: a target with no slash cleans ".", and one directly under "/" cleans "/" thanks to qMax(slash, 1). Very long names still produce a valid pattern. kill failing with EPERM, meaning a live process of another user, falls through to the lock test rather than counting as gone. The order of unlink on error and releasing the lock matters. The lock is released last, so a cleaner never races our own unlink.

Tests should pin down the following. A leftover carrying a dead pid, or an unlocked one carrying a live pid, is removed by the next write into that directory. A temporary held locked by a running writer survives. The name recogniser accepts real patterns and rejects near-misses: a missing dot, a non-digit pid, too many digits, or a wrong suffix length. The staging copy, md5sums and Installed-Size probably ignore such names, which still needs checking end to end.